Both reverb models carry their own copies of the sample-rate, clear, reset and update routines. Each one walks hand-kept pointer lists of filters, allpasses, delays and oscillators, with the count fixed in the array type. Adding a block to a model means editing those lists by hand, and a missed entry fails silently: the block keeps a stale rate or stale state. I want the shared reverb frame to run these lifecycle steps for every model from a single list of that model's blocks. The models should keep only what is truly their own, and the sound must not change.

Right now ConcertHallReverb overrides setSampleRate, clear, reset and update. Each override loops over blocks(), an array of 26 DspBase pointers, and over oscillators(), an array of the four LFOs, and all but clear also handle the wet and dry smoothers. RoomReverb repeats the same pattern with 31 blocks. The loops really differ in only a few places. ConcertHall works out reverbSmoothing and the tap and delay lengths after the rate is set. It zeroes reverbSmoothed and the feedback values in clear. In update it skips the two tone filters, then calls toneChanged and parameterChanged(bypassIndex) so a Bypass change starts the engage fade.

The cause of the fragility is that the list of blocks lives apart from the members and has to be kept in step with them by hand. My plan is for the ReverbModel frame to own the four lifecycle functions. Each model supplies a forEachBlock template that calls a functor on every member block, oscillators included, in declaration order. Small hooks carry the model-specific parts. configureForRate gets the rate-dependent constants and lengths that now follow the setup loop. clearWorkingState resets the signal memory that sits outside the blocks. updateWorkingState runs toneChanged and the bypass notification. The frame provides empty defaults for these hooks, so RoomReverb can skip updateWorkingState. I could have kept the pointer arrays and just moved the loops into the frame. But a fixed-size array still needs a hand-updated count, and it keeps the split into two lists. A template visitor over the members avoids both problems and stays free of virtual calls, which matches the CRTP approach.

Some orderings change, and I need to check them. The oscillators now get their rate, reset and update calls as part of the block walk, before the smoothers rather than after them. I expect this not to matter, since the two kinds don't depend on each other, but I'll confirm it. The tone filters now also receive update() in the walk, before toneChanged sets their cutoff and updates them again. That should be harmless, because the second update wins, but it is worth checking that updating before the cutoff is set does nothing odd. The frame's setSampleRate calls ModuleModel::setSampleRate directly. The model used to call ReverbModel::setSampleRate, so I have to confirm that nothing the frame did there gets lost.

prepareFixedSettings also used oscillators() to set the LFO frequency. Once the arrays are gone, a small local array of the four LFOs covers that. The anonymous-namespace helper scaledPrime looks unused in this file, and RoomReverb has the same helper. I'll confirm it has no callers left and remove it so it doesn't trigger unused-function warnings. In the header, the four override declarations go away, along with the blocks() and oscillators() declarations, and forEachBlock and the hooks replace them. RoomReverb gets the same treatment, except it has no updateWorkingState.

Edge cases: clear must still zero reverbSmoothed and feedbackLeft/feedbackRight, and must not touch the smoothers, matching the current code. reset must still reset the smoothers. A Bypass change made before prepare must still start the engage fade through updateWorkingState. configureForRate has to run after every block has the new rate, because the lengths it sets depend on the blocks being ready for that rate.

A test should process the same input at several sample rates and check that the output matches what the current code produces. It should compare the values reported in Lengths after a rate change, and check that clear leaves fully silent output with zeroed feedback. It should check that the tone cutoff matches the Tone parameter after update, and that toggling Bypass before prepare still fades rather than switching abruptly.